The window-events test that checks refusing delegates and close announcements mixes three behaviours: refusal, forced close, and a later allowed close. When it fails, the name does not say which one broke. It should check only that a forced close passes a refusing delegate and is announced once.

Today ADelegateMayRefuseAndTheCloseIsAnnounced installs a delegate through a mutable allow flag and checks three things. First, window.close() returns false, the window stays visible and nothing is announced. Then forceCloseWindow hides it with one announcement. Finally, after re-showing and flipping allow, a normal close succeeds and the count reaches two. Each step relies on the one before it, so a failure in the refusal path hides whether forced close works. The counts also pile up across phases.

I am cutting the test down to the forced-close path. I rename it AForcedClosePassesARefusingDelegateAndIsAnnounced and use a delegate that always returns false, so the allow flag goes away. The test should check that after forceCloseWindow the window is not visible and announced is exactly 1. The observer is still removed at the end. I still need to check whether normal refusal and allowed close are covered by another test. If not, they should get their own focused tests rather than going back into this one.